When a new data set is started, the status bar keeps showing the default file's name instead of the new name that Save will write. If the default file cannot be read, the name is never switched at all, so Save would overwrite that default file. Both should point at the new data set's name. Separately, the "save changes?" prompt runs the file name straight into the question text.

In DefaultFileOpen the default file is read, and then ShowImage, show and the grid focus run before the isNew branch renames CurFileName, CsvFileName and BaseFileName to the new.* names. ShowImage probably refreshes the status bar, so it paints the default file's name rather than the one Save writes. Worse, on a read error the function returns early, so with isNew the names are never changed and Save targets the unreadable default file. I move the renaming ahead of ShowImage, show and the grid focus, then show the window and report the error afterwards without returning early. This keeps one path through the function rather than duplicating the rename inside the error branch. The words are still copied into PrgData only when the read succeeds, and DataModified is still cleared. The startup test for offline mode should check that StatusPanel1 reads data/new.zel, next to the existing checks on CurFileName and BaseFileName.

In ConfirmDiscardOrSave the question is built as PathFileName plus Text(Txt::SaveChanged). The Japanese text follows straight on from the name with nothing between them, so I add a single space. The other languages' strings should get a quick look to make sure they do not already begin with a space, which would now give two.